Measuring how far a quad mesh strays from the input triangle surface, and how far the input strays from the quads, is slow on large models. Every sample point on every quad and every input triangle runs a full nearest-point search, even though most samples lie close to the other surface and cannot change a face's worst gap. I want both sides of the measurement to run much faster. The reported per-face gaps, per-quad strays and the triangle each quad's worst stray lands on must stay the same, apart from differences at the level of rounding.

Right now `measure_input_side` starts each input triangle's worst gap at the largest gap of its three corners. It then walks a sample grid over the triangle at half the mean edge and calls `gap_to(quads, p)` for every sample, which is a full `nearest` search in the quads' tree. `measure_quad_side` does the same over the two triangles of each quad at a quarter of the mean edge. It calls `input.nearest` per sample and keeps the largest distance and the face it came from. Every sample pays for a tree search. On a quad mesh that hugs the surface, nearly all of those searches return a tiny distance, well below the face's running worst, so they cannot change the result.

What I can use is that the distance to the surface is never larger than the distance to any one triangle of it. Suppose a sample's distance to some known triangle is already below the running worst. Then its true gap is below the worst too, and I can skip the search. Neighbouring samples in a grid usually project onto the same few triangles, so the triangles the last searches returned make good candidates. I am adding `distance_to_triangle(p, i)` to `surface_projector`. It projects p onto triangle i with the kernel's projected-point construction and returns the distance, which costs far less than a tree search. A small per-face ring buffer keeps the last few distinct triangle ids, six of them. A sample is skipped when it is nearer than the limit to any of them.

I could keep only the single last triangle, but the grid crosses rows, and near edges and ridges the nearest triangle alternates among several. A handful of distinct ids catches those cases at little cost, and a linear scan over six entries stays cheap. Another option is a bound based on the distance moved since the previous sample, since the gap function changes by at most the distance moved. That bound gets weaker with every step, while checking real triangles stays tight.

Rounding is the delicate part. The projection onto a single triangle can come out a hair below what `nearest` would report for the same point. So I compare against `worst - slack`, with the slack at 1e-9 of the bounding-box diagonal. That is above what rounding can do to a distance and below any distance that matters. On the input side, when the worst is still zero, the limit is negative and nothing gets skipped, which is correct. On the quad side the worst starts at -1, so I guard the check with `worst >= 0` so that the first sample always gets a real search. After that, every sample that is searched adds its triangle to the buffer. A skipped sample's gap is strictly below the worst. Since the face is replaced only on `g > worst`, the reported `quad_face` cannot change because of a skip.

Each buffer is local to one face or quad inside the parallel loop, so threads share nothing new. `distance_to_triangle` reads `tree_->triangles`, which I need to confirm is indexed the same way `nearest` numbers its results. The header comment should say that its result is never below the surface distance, except by rounding.

A test should compare `face_gap`, `quad_stray` and `quad_face` from this version against an exhaustive search for every sample on a few meshes. The gaps should agree within the slack and the faces should agree exactly, except where two faces tie. It should also include a quad lying exactly on the surface and a mesh with sharp ridges, where the nearest triangle switches often.